Several declarations in the painting helpers header run past the project's line-length limit. The affected ones are glowText and cachedLayer, and the same problem shows up across other skin and widget sources. Reformatting the tree with the formatter produces churn in these spots, and review diffs are harder to read. The header should match the agreed wrapping style so that running the formatter again leaves it unchanged.

In this header, glowText is declared with its parameter list broken after the colour argument. cachedLayer is on a single long line that ends with the std::function draw callback. Both lines are wider than the column limit the rest of the tree is moving to. Neighbouring declarations such as engravedText already wrap with continuation lines aligned under the opening parenthesis, so the fix is to follow that pattern. For glowText, colour moves down to join glowOpacity and glowRadius. For cachedLayer, the draw parameter goes on its own aligned line. This is purely whitespace: the signatures, default values (0.55 and 3) and comments stay exactly as they are.

I am not hand-picking break points. I want the output to match what the formatter emits, so the other files being reformatted in the same pass stay consistent. That covers the mix and screw calls, the GuardedSOSButton constructor, and the one-line bodies being expanded. No behaviour changes, so there is nothing new to test. The checks are that the build still compiles and that a second formatter run is a no-op.